The destination folder chooser opens with an empty title, while the Open PST file chooser is titled after its button. The folder chooser should be titled after its destination label, cleaned the same way, so users see what they are picking.

Right now OnChooseDestination builds its wxDirDialog with an empty wxString as the message, so nothing tells the user what the folder is for. OnAddFiles already gets a title by running wxStripMenuCodes on the PST_OPEN_FILE text and then trimming trailing dots and ellipses inline. I'd rather not copy that loop. I'll move it into a shared ChooserTitle helper that both handlers call. Applied to the IDC_STATIC_DEST label, it also has to drop a trailing colon, including the spaced form some locales use ("Ziel :"). It should turn "&&" into a literal ampersand, strip a tab accelerator, handle a label that is only dots, and handle a dangling "&".

BoxCatcher only reads the message of a wxFileDialog and otherwise falls back to GetTitle, so it needs a wxDirDialog branch too. Then the real-use test can press kBrowse and expect "Destination". A table test on ChooserTitle should cover the edge cases listed above.